The comments in the CPackageQuery header still refer to parameter names with the old vertical-bar markup, for example |strings|, |message_index|, |urls|, |version|, |game_id| and |file_url|. Current Chromium-style guidance is to mark identifiers in comments with backticks. The header's comments should follow that convention so it reads the same as newer code and tooling renders the names consistently. The code's behaviour must not change.

The header's comments describe the Delegate callbacks, the constructor's ownership and the meaning of its arguments, and SetGameCenterQuery. They name parameters by wrapping them in vertical bars. That is the older Chromium comment style. The current style guide prefers backticks, which code-search and markdown-aware viewers show as code. Nothing else is wrong with the comments. The text stays accurate: OnPackageAnswerFatal shows the message of the given index and no retry follows, and the game-center query is skipped when the id is empty or the file-url switch is set. So the only thing to do here is swap the delimiters around each parameter name and keep the wording exactly as it is.

I'm leaving non-parameter references alone, such as server::kMsgServerError, kMsgLatestInstaller, g_package and the quoted "-fileurl:" switch. They were never in bars, and backticking every identifier would go further than a mechanical style update. I considered rewrapping the lines too, but the backticks have the same width as the bars, so the line lengths don't change and rewrapping would only add noise. Other headers in the project probably still use bars, and they may deserve the same treatment separately. Since only comments change, there is no behaviour to pin down with a test. A normal build confirms nothing broke.